The audio playback code starts, prioritises and joins its render thread with direct pthread calls. It also has its own sleep helper built on nanosleep, and the audio output header includes pthread.h for the handle type. Because of this, the audio side only builds on POSIX systems, while other parts of the program are being made to work across platforms. Playback should start and stop its render thread through the project's portable threading layer, so the same audio code builds and behaves the same everywhere.

Right now startPlayback launches renderThread through pthread_create with a small trampoline, renderThreadEntry. After the thread starts, raisePriority tries to move it to SCHED_FIFO at the maximum priority, and it keeps the default if that is not allowed. stopPlayback waits on renderThreadDone, polling with a local nanosleep-based sleepMs, and then calls pthread_join. AudioOutput holds a pthread_t. Every one of these pieces ties the file to POSIX, and the header's pthread.h include spreads that tie to anything that includes it.

I want to route all of it through thread.h. That header gives me startThread, which takes the handle pointer and the bare renderThread function, joinThread, sleepMs, and a ThreadHandle type for the struct field. Writing Win32 branches directly in this file would also work, but a shared layer keeps the audio code free of platform checks, matches how the window-system seam is being split out, and removes the trampoline. I am dropping the explicit raisePriority call here. Whether startThread applies a high priority itself still needs a look in thread.h. The comment here says a 2 s buffer works at default priority, so losing the raise should not break playback. The sleepMs in thread.h has to keep the same meaning in milliseconds, and it must not return early when interrupted, or the stop poll would spin.

The failure path has to behave as it does now. If startThread reports false, renderThreadDone goes back to 1 and the device is given back, so no device keeps looping audio with a frozen clock. A test should start and then stop playback and check that renderThreadRunning goes true and then false, and that stop returns only after renderThreadDone is set. It should also force thread creation to fail and check that startPlayback returns false with the device released.